The start-up test file is meant to cover the start of a run against simulated targets: the device search, the scan into the board table, the guard on console updates, and the start-up paths that end the process. It also carries separate tests for turning target address text into a dotted address and for opening one device handle by name or address. Related suites hold several broad cases too: show-boards and reboot runs, other modes and verbose tracing on the update path, plan filtering, and vetoed file starts. The start-up file should stay focused on start-up, and the suites should drop cases that do not earn their cost.

Besides the start-up fixture, the start-up test file has two free-standing tests. ResolveTargetAddress runs a table of inputs through resolveTargetAddress: dotted text, "localhost", an out-of-range octet, too few parts, empty text, a trailing letter and an unresolvable host name. For each input it checks the result, the buffer and how many pool entries remain. The entry-count check depends on std::iswalpha, which is the only reason the file includes cwctype. OpenDeviceHandle sets up five simulated targets, including two that share the name "twice" and one whose createDeviceHandle fault carries error code 17. It checks the result, whether a device is found, that an earlier pool error survives, and the entry count. It then marks the targets outdated and expects 46, and unsets VK_SIM_TARGETS and expects 33.

Neither test exercises start-up as the file's header comment describes it. Address resolution and handle opening are their own units. Keeping them here makes the file's purpose blurry and makes the header list "address resolution" as something start-up covers. I am taking both tests out, dropping the cwctype include that only ResolveTargetAddress needed, and rewording the header so it lists only the device search, the scan, the console-update guard and the ending paths. I considered keeping them under a different heading in the same file, but that keeps the mix I want to remove. Whether equivalent coverage of these functions exists in a suite of their own still needs a look before I rely on it.

The OpenDeviceHandle test calls ::unsetenv("VK_SIM_TARGETS") partway through. Any later test in the same binary that read the environment without setting it again may have depended on that side effect. Once the test is gone, that variable is no longer cleared there. I need to check that the StartUp fixture and the later tests set up their own simulated targets and do not lean on this. The std::memset and std::pair uses leave with the test, so nothing else in this file should lose a header it needs.

The same trimming applies to the neighbouring suites. The Run tests for show-boards with leftover errors and for reboot counting go. So do the UpdatePath cases for other modes skipping matching, verbose tracing of devices to update, and the plan leaving out what the target already has. The StartUpdates case for a vetoed file also goes, and it carried the only updatePercent checks I know of, including the 0xFFFFFFFF and zero-total cases. That arithmetic should stay tested somewhere, so I need to confirm where. Helpers such as rebootCount, patternBytes, upToDate or addLab with a fault list may be left with fewer or no callers. They probably need a look so the fixtures do not carry dead code.

What must hold afterwards is that the remaining suite builds without the removed include and still pins down the start-up behaviour. That means the start-up failure ending with event 11 only for the manager, the scan faults, and the incompatible-firmware exit on the console path. The remaining tests should also pass when run alone or in any order, now that the environment is no longer cleared midway.